Date values read from a file are wall-clock times and must not depend on the local time zone. On days when local clocks change for daylight saving they could come out shifted by an hour, or land in an hour that does not exist locally. The date text tests should cover these days.

The dateText tests feed Access day serials with a fractional time part and compare the text they produce. They run in whatever time zone the machine uses, so nothing checks behaviour in a zone with daylight saving. A conversion that goes through local time, or that adds the fraction's seconds to a local midnight, would probably turn 02:30 on a spring-forward day into 03:30. On an autumn day with 25 hours, every time after the repeated hour could be off by one.

I pin the zone in initTestCase by setting TZ to Europe/Madrid and calling tzset, which needs <ctime>, so every row runs under a zone with daylight saving on every machine. I then add two rows. Serial 45746 plus 2.5 hours must read "2025-03-30 02:30:00", inside the skipped hour. Serial 45956 plus 10 hours must read "2025-10-26 10:00:00", after the repeated hour. The conversion code itself still needs a look, so that it treats these values as zone-free wall-clock time.